The SQL helper namespace used in the test fixtures is still called `wfsql`, and its header is `wfsql.h`. The rest of the project's helpers use the `kx` prefix, so this module stands out as inconsistent. The module is being renamed to `kxsql`. Every test that runs queries through `Select`, `TRow` and `Text` needs to build against the new name, with no change in behaviour.

In this fixture, `Linhas` reads the FATPRAZOENTREGAITEM rows ordered by DATA and formats them as quantity/finalized/day. It writes a dash when DATAFINALIZADO is null. `Custos` reads FATPRECOMEDIO ordered by PK_PRECOMEDIO and builds a cost line. It also writes a dash when FK_MOVESTOQUE is null. Both go through `wfsql::Select`, iterate `wfsql::TRow` and trim text with `wfsql::Text`. The header and namespace are becoming `kxsql`, so these references stop compiling unless they are updated.

This is a mechanical rename. I am changing only the qualifier and keeping the signatures, SQL, null handling and formatting exactly as they are, so the expected strings in the assertions stay valid. I am not adding a namespace alias or a `using` declaration to bridge the old name, because that would keep `wfsql` alive and defeat the purpose. Other fixtures change the same way: `Titulos`, `Lista`, `Valor`, `Texto`, `Itens`, `Nota`, `PedidoDeNumero`, `ItensComissao`, and the `#include "wfsql.h"` lines, which become `kxsql.h`. This file probably gets `Select` through a shared include. I still need to check its includes and grep the whole project for any remaining `wfsql` references. The existing tests are the check: they should build and pass unchanged, which shows the rename alone kept the query results and their text formatting identical.